Start-up still builds the whole dashboard page, wires it and writes its opening message before the window first shows the sign-in gate. Building it does nothing for that first paint and slows the window's appearance. The dashboard should only be built once the gate has been painted. A status posted earlier, such as the preflight that starts with the window, must still appear on the dashboard, and the opening message must still be the first thing in the conversation.

Today `_build_ui` creates the `DashboardPage`, connects both pages, renders the project folder and logs the initial assistant message, all before the gate's first paint. Only attaching the dashboard to the stack is deferred, in `dashboard()`. I want construction deferred too, so I'll have `dashboard_page()` build the page on first use, wire its signals, render the folder and log the opening message. The connections then split into a gate part, made at start-up, and a dashboard part, made at build time. The catch is that `run_preflight()` runs at start-up and calls `_show_status`. If that went through `dashboard_page()`, it would build the dashboard too early and defeat the point. So while `dashboard_` is null, `_show_status` keeps the latest text as a pending status, and the builder shows it once the page exists. `_run` also must not reach into `dashboard_->status_bar()` for the progress reset while the page is missing, since a status bar that does not exist yet shows no stale percentage. Every other direct use of `dashboard_` probably needs to go through the builder, including `_render_activation`, `_render_usage` and the focus call in the activation worker. The test helpers take the window as non-const, because looking up the board may now build it.

The tests should pin down four things. No `DashboardPage` widget exists after construction. Exactly one exists after signing in and finishing the tasks. The status reads "预检完成". The first log paragraph is still the initial message. A second test builds the board right away, which should show the pending "预检中", and checks that the status later turns into "预检完成".